The type that carries a report's code location is defined inside the connection/unit header, while the failure-reporting header spells out std::source_location itself. I want one shared definition that both headers use, so the failure reports and connection operations agree on the location type. The scratch and summary opening helpers should also stop taking a caller location.

Right now the unit header declares `using Where = std::source_location` next to st_open, and the failure header declares generate_error and write_error_report with std::source_location directly. It works only because the two names mean the same type. The failure header cannot use Where without including the unit header, and that header already includes the failure header. So I'm moving the alias into a small header of its own, textio/where.hpp. It probably stays an alias of std::source_location. Both headers include it and drop their direct <source_location> include. A third header loses that include too, so I need to check it still builds through whatever it includes now.

open_scratch and open_summary carry a defaulted Where parameter only to pass it down to fail_open and st_open. I'm dropping it. They will pass Where::current() to fail_open and let st_open take its own default. Reports from these paths will then name the helper rather than its caller, which is an accepted change. Every caller that passed a location explicitly needs a look. A test should check that a failed open still reports status and reason as before.